The X11 window code decides for itself whether a button press is a double click, using a fixed time and distance, and passes that flag to every sink. Double-click detection belongs to the window layer above it, which judges it from the presses' times and places. The X11 layer should report plain presses only.

Today X11EmbeddedWindow keeps lastPressTime_, lastPressButton_, lastPressX_ and lastPressY_. In DrainEvents it calls a press a double click when it is the same button as the last press, within kDoubleClickMilliseconds (400), and within kDoubleClickDistance (4) pixels on each axis. It clears lastPressButton_ after a double, so a third press starts a new pair. Then it passes the bool to PointerPressed. The Win32-side adapter InputForWindow already ignores that bool and forwards only the button and position to win32::InputButtonDown. So the X11 rule is probably duplicated or unused, and it may disagree with whatever the window layer does. Keeping the flag and fixing its thresholds would leave two rules in place.

I'll drop the parameter from X11EventSink::PointerPressed and remove the tracking members and constants. Every override must change with it: InputForWindow, the test Recorder, and any other sink still needs a look. The input test should no longer expect "double". It should pin that two quick nearby presses arrive as two plain presses, and keep the wheel, motion-held and shift checks as they are.